When a settings import from the command line brings a motor whose name is already used in the library by a motor with different parameters, the import goes through silently. The user cannot tell that the motor was stored under another name. The CLI should say so plainly, as the window does.

Today `importSettings` passes the file's motor name straight into `findMotor` and only checks for a null result. It then reports "Motor %1 is in the library" using whatever name came back. `findMotor` is changing. A stored motor with other parameters now keeps its name, and the imported one is stored as the next free numbered name, or as one it was given before. So the returned name can differ from the one in the file, and the CLI would report the new name with no explanation. I keep the asked name in a local so I can compare it with the result. I then call `DbManager::keptAsText`, the same shared text the window and the settings restore use, rather than writing a CLI-only message. If that text is non-empty I emit it as a status line before the usual ones.

`keptAsText` returns nothing when the file has no motor name, when the lookup failed, or when the names match. An unnamed import or a matching name therefore stays quiet. The null-name database error path also stays as it is. A test should import a file whose motor name collides with a different stored motor. It should check that the notice appears and that the "motor" value is the numbered name. A second test should check that an exact match produces no notice.